The key page can only be driven with the mouse, and nothing on pages 3 to 6 tells the player what they have chosen so far. Keyboard players should be able to move a visible outline over the key buttons with the arrow keys. That outline should start on the key they picked last time. A caption should name the fingering system, instrument and, once chosen, the key.

Right now Show_P3 sets Label1's font and prompt, shows Check1, and stops. No element marks a key. P3_Btn_Click calls Show_P4 before it writes Settings[3] and Settings[6]. So any "where you are" caption built while page 4 comes up would still lack the new key. I could reorder the click handler so the settings are stored first, but that changes the order of operations tests may already pin. Instead I refresh the caption at Key depth after the settings are stored.

On the key page I show the caption at Pairing depth. I then put the frame on keyIndex(Settings[3]), falling back to key 0 when nothing has been chosen yet, and record that the page is shown. That flag is probably what the key handler checks before it moves the frame. Moving the frame hides the old Key_frm and shows the new one. Moving to the key already framed does nothing, so there is no pointless hide/show. The header, the element ids and the layout table also need to change. KeyPageStepsInOrder should expect the Where_lbl caption "ベーム式・B♭管", then show Where_lbl, then show Key_frm(0).